The HTTP transfer layer reports results through its own ad-hoc outcome enum plus a bare integer, and the WinINet side passes negated integer codes around through out-parameters. Failures carry no description, such as the client's message or which setup step failed, and they do not fit the project's common success and failure reporting. Transfers should report through the project's shared result type, with a readable reason and the client's or server's code. DownloadFile's existing numeric codes must stay exactly as they are.

Today TransferInto returns a TransferResult made of a TransferOutcome (Succeeded, NotStarted, NotWritten, ClientFailed, Refused) and a code. DownloadCodeOf turns that into DownloadFile's integers. On WinINet, helpers such as ParseAddress, WaitFailure and SendFailure build negated ints right away, and ParseAddress hands them back through an int reference beside a std::optional. None of this says what went wrong in words. It also keeps a second failure vocabulary alongside the Status and Failure types in services/Result.h.

I'll have TransferInto return Status and map the outcomes onto FailureCause. ClientFailed becomes Connection carrying the client's own code. NotStarted becomes Connection with code 0, plus text naming the step that failed. Refused carries the HTTP status. NotWritten becomes System. I considered a dedicated cause for "not started", but code 0 is enough to tell it apart, and DownloadCodeOf can map it back to kDownloadCannotStart. That matters because a real client code is probably never 0 when a failure is reported. Each platform gets TransferFailureOf, which returns a Failure. TransferFailureCode then becomes a shared wrapper, DownloadCodeOf(TransferFailureOf(...)), so the per-platform code tables are not duplicated. On WinINet, WaitFailure and SendFailure should take the DWORD captured right after the failing call, because checking the watchdog takes a lock and may leave a different GetLastError value behind.

Callers of TransferInto and DownloadCodeOf elsewhere need updating to the new signatures. Tests should check that every TransferFailure maps to the same DownloadFile code as before. They should also check that a 4xx or 5xx status passes through unchanged, that a setup failure yields kDownloadCannotStart, and that a write failure yields kDownloadCannotWrite.